When the command-line tool is given several folders at once, it makes each archive in turn but never sums up the run. Nothing says how many books were made, how many pages went in, how many failed, or how many came out without some of their files. Anyone running a batch has to scroll back through the messages to learn this. A shelf of several books should end with one closing line that gives these counts and the time taken. A single book should print no such line.

Today `CliRunner::run` loops over `m_args.folders` and counts failures only to pick the exit status. `makeArchive` records each target in `m_made`, so the number of books made is already known. Pages and books made with files left out are not counted anywhere. The progress line also does not say which book of the shelf it belongs to. I want to count pages and left-out books inside `makeArchive` where the book is finished. A book counts as left-out when any `Book::LeftOut` entry has a kind other than a plain note. I also want a book index shown in the progress line. Then one closing line is printed after the loop, but only for more than one folder, and not when quiet or only listing. On a terminal it first clears the progress line.

The test builds a shelf of three folders. A has 3 pages. B has 2 pages plus a link that is named but left out. C is empty and fails. The exit status should be 1, and the last line of stderr should begin with "2 of 3 books made (5 pages), 1 failed, 1 made with files left out; 0:0". A single-folder run must not print "books made".